Today, when the plug-in tells the host about a parameter change or a program recall, it calls the host at once. That can happen inside a host call that may hold the host's locks, or while the plug-in holds one of its own lock, which risks deadlock. Calls to the host should be deferred until both kinds of lock are out of the way. The host-side copies of the parameters should still change immediately.

Right now IHostLink forwards InformHostOfParamChange, group edits, ParameterValuesChanged and similar calls straight to the host. The VST 3 binding can be inside setParamNormalized, a state setter or setActive when that happens, and the host may be holding its own locks then. Paths such as the program store also make these calls while holding their recursive mutex. A host that calls back into us under its lock can then deadlock. The fix I want is for the binding to queue host calls and deliver them later, so the interface needs a way for plug-in code to mark the span where its own lock is held.

I am adding nested HoldHostCalls and ReleaseHostCalls, plus an RAII HostCallHold that tolerates a null link. The hold has to be taken before the plug-in's lock so that, on destruction, the lock goes first and the flush happens after it. Class members are built in declaration order and torn down in reverse, which gives exactly that order. Every IHostLink implementation, the test recorder included, needs the two new methods. Tests should check that calls made inside a hold are recorded as held and that nesting only releases at the outermost level.